Opening a capsule stored in a bundle file today means reading its whole ciphertext into memory and then decrypting it. A large body therefore passes through memory twice, and only one of those passes finds it in cache. I want to decrypt a capsule whose ciphertext is still in the file, reading each piece just before it is decrypted where it lies. The results, failures and error texts should match decrypting the ciphertext in memory. A read error should come back as it is, and any failure should leave no plaintext in the caller's buffer.

Today decrypt_into takes the ciphertext as a span that is already in memory and opens it into a shared Bytes buffer. For a capsule held in a bundle file, the caller has to read all the bytes first and then hand them over. By the time GCM runs over the start of a large body, that start has long since left cache. The fix is a sibling of decrypt_into that takes the sealed size and a callback, SealedFill, which copies bytes [lo, hi) of the stored capsule to a pointer. The file side gets BundleFile::read_ciphertext, built on pread, so that several threads can fill ranges that do not overlap.

The checks that need no ciphertext come first, through check_decrypt on sealed_size and the key. Then I read the nonce, which takes kNonceSize bytes from offset 0. From there I take two paths, the same split decrypt_into makes through stretched(runner, n). On a stretched open I size the buffer to body plus tag, read the tag first into the place after the body, and pass gcm_open a GcmFill. gcm_open needs a small change: with a fill set, each stretch loops in pieces of kGcmFillPiece, filling each piece and then opening it where it lies. Every piece except the last has to be whole blocks, so I add a static_assert that kGcmFillPiece is a multiple of 16. On one thread I use GcmDecryptor directly. I grow the buffer a piece at a time so the zero fill is still in cache when the read writes over it. For each piece I read and then update in place, and finally I read the tag and call finish.

I don't want to read everything into a scratch buffer and then call decrypt_into. That brings back the double pass the whole change is meant to remove. Reading each piece in place into `plain` and decrypting in place keeps one pass.

Failures need care. Several stretches can fail reads at the same moment, so read() records the failure under a mutex and keeps the one with the lowest lo. That is the error a reader moving from the start would have hit first. If no fill failed, I return cipher_failure(), so the text matches decrypt_into's. No plaintext may stay behind, including plaintext the reused buffer held from an earlier call. A failed nonce or tag read on the stretched path happens before gcm_open runs, so I cleanse min(n, buffer.size()) bytes myself. A failed gcm_open already zeroes `out`. On the single-thread path I cleanse the same range whenever ok turns false. A buffer smaller than n is only partly written, so the min covers it. After a successful open I run decompress_opened, as the in-memory path does.

Other edge cases are a buffer that is already larger than needed, which is left unshrunk, and a buffer that is too small for a stretched open, which I clear and regrow through size_for_stretches. SealedFill is a std::function, so the header needs <functional>.

The test should compare decrypt_filled with decrypt_into on a large capsule, a sample capsule, and one above 1 MiB filled with a marker string. It should run on Runner{} and on thread_runner(4), with held buffers of 0, 100 and 64 MiB. Damaged ciphertexts, with a byte flipped in the middle or in the tag, should fail with decrypt_into's text. Failing reads at the nonce, in one piece, in two pieces and in the tag should return the earliest read's error. After every failure, the marker should not appear anywhere in the buffer.